When a page's record marker is set but no longer appears on the page, extraction quietly treats the whole page as one record, which on a redesigned site is junk. The run should notice that the marker is missing and let the user decide whether to go on. A round that finds nothing because of this should be reported for that reason, not as an ordinary empty round.

Right now the TRecordLoop constructor searches for the marker only when UsesMarker is true. If FindText finds it, FRest moves to the end of the match. If it doesn't, FRest stays at 0 and the split starts from the top of the page. The loop has no memory of that miss, so ExtractPage can't tell a real single record from a page where the site changed and the marker vanished. I'll store the result of that one search in a new FMarkerFound member, read through a const MarkerFound accessor placed next to UsesMarker. That costs nothing and avoids a second search of the page from the thread.

In ExtractPage, when the marker is in use but not found, I'll set a flag on the main thread and ask the form (MarkerMissingOnPage) whether to continue. The existing goOn variable has to be declared before that prompt so the answer can stop the record loop. A blank marker must not trigger the prompt. Later, an empty round passes a marker-missing stop reason to EmptyRoundEndsRun; that method and the stop enum still need matching changes. A test should check that MarkerFound is false for a missing marker, true for a present one, and stays false when the marker is blank.